The about page and the preferences dialog are compiled in only when their headers happen to be found. If a header is missing or the include path is wrong, the build still succeeds. The about page then silently does nothing, and the preferences dialog returns 1 without ever appearing. Both pages are now a fixed part of the editor, so a missing header should fail the build loudly instead of quietly shipping an editor without these screens. Both features should always be present and working.

Right now the include block probes for gui/AboutPageComponent.h and gui/PreferencesEditComponent.h with __has_include. It defines TESSARY_HAS_ABOUT_PAGE and TESSARY_HAS_PREFERENCES_PAGE only when those headers are found, and it pulls in gui/RunModalDialog.h only under the preferences probe. showAboutPage compiles to an empty body when the about flag is unset. runPreferencesDialog falls back to returning 1, the same value it returns when getClassicMainComponent() is null. As a result, a missing header looks from the outside just like "no main component yet", and nothing in the build or at runtime points to the real cause.

Since both pages are always meant to ship, I'll include AboutPageComponent.h, PreferencesEditComponent.h and RunModalDialog.h unconditionally. I'll drop the two macros and the #if/#else blocks in both functions and keep the includes in alphabetical order. I could keep the probes and add an #error when a header is absent, but that is just a clumsier form of a plain include failing, so there's no reason for it. The runtime guards stay as they are: showAboutPage still bails out on classicEditorShown, deviceSelectShownOnce, an existing global page or about holder, and so on. runPreferencesDialog still returns 1 when main is null.

Other places in the project may also test these macros, so I need to grep for TESSARY_HAS_ABOUT_PAGE and TESSARY_HAS_PREFERENCES_PAGE. I also need to confirm that the build files list the page sources for every target. A test should check that showAboutPage installs an about page and holder when its preconditions hold. It should also check that runPreferencesDialog still returns 1 without a main component.